The camera-control lookup in the platform layer is more roundabout than it needs to be. Every public getter and setter declares an empty mapping, passes it to one of two per-table wrappers that copy the found entry into it, and then branches on a bool. The wrappers add nothing beyond naming the table. This is a readability and maintenance cleanup. The code should look up a property in the camera-control or proc-amp table directly and act on the result. Unknown properties must still report unsupported, and set proc-amp must still write back the value actually applied.

Right now FindMapping walks a NumberedMapping table, copies the matching entry's mapping into an out-parameter and returns true, or returns false. CameraMapping and ProcAmpMapping only bind that template to kCameraMappings and kProcAmpMappings. Each of the six CameraControls methods then starts by default-constructing a Mapping just so it has something to fill. The two wrappers add a layer of indirection, and the out-parameter pattern makes every caller carry a throwaway local.

I'll make the lookup return a pointer into the table, or nullptr when the property isn't present, and call it Find with the table passed explicitly. The tables are constexpr arrays with static storage, so a pointer to an entry's mapping stays valid for as long as any caller could hold it. The callers then read naturally: if there is a pointer, dereference it into Range, Get or Set; otherwise return kUnsupported. I'm dropping the two named wrappers rather than keeping them as one-line forwards. With the table named at the call site they buy nothing, and the table name already says which family is meant. Returning an optional copy would also work, but the pointer avoids copying and avoids requiring Mapping to be default-constructible, which the current code needs for its `Mapping m;` locals.

Behaviour must not change. The search is still a linear scan that takes the first matching entry. A miss still yields kUnsupported. SetCameraControl still passes true and nullptr to Set. SetProcAmp still passes false with &applied and only overwrites value when the result is kOk. The only added thing is the pointer dereference, which sits behind the null check on every path. Any other code that called CameraMapping or ProcAmpMapping would need updating. They look file-local, but I should grep to be sure. The camera wrapper's two range methods are also being folded into a shared member-pointer helper around GetProcAmpRange and GetCameraControlRange, so those signatures must stay as they are.

A test should cover three things. A known property in each table should reach the V4L2 control it maps to, for example gain reaching V4L2_CID_GAIN with V4L2_CID_AUTOGAIN as its automatic partner. An unknown property number should return kUnsupported from all six entry points. A property that exists in only one table should be unsupported through the other table's methods. For SetProcAmp, the value should be rewritten to the applied value on success and left alone on failure.